File dialogs always open in the same default place, so users have to browse back to the folder they last worked in every time they open or save a configuration or other file. Each dialog should reopen in the folder it was last used in. That memory should be kept beside the program's settings file so it persists between runs.

Today Application builds the main form from settingsPath and hands DeviceReadsDesk the settings folder by computing QFileInfo(settingsPath).absolutePath() itself. The Qt file chooser gets only a parent window and keeps no memory of folders, so every openFile or saveFile starts from whatever proposed path the caller gives. I'm giving QtFileChooser a DialogFolders member and a setFoldersFile setter. Application needs to point it at a Folders.ini in the settings folder right after setting the parent window, so the setting is in place before any desk uses the chooser.

TMainForm now exposes settingsFolder(). The window geometry file and the configuration desk's recent-files list need the same folder, so I'll take it from there instead of deriving it from settingsPath again. DeviceReadsDesk should get the same value, which keeps every settings file in one agreed place. The recent list uses the same Folders.ini with its own group. A test should show that a folder picked in one dialog comes back as the start folder the next time that dialog opens. It should also check that this survives writing and rereading the ini file.